Building a GIF from a large project takes far longer than it should. While frames are being composed, the exporter repeatedly does the expensive colour reduction work, even when the shared-palette option is off and the result is thrown away. Export time should reflect only the work the chosen options actually need. The most colourful frame should be reduced once, and only when a shared palette is wanted, with the GIF output staying as it is today. The palette should also be derived from the same saved frame data that ends up being encoded.

Right now the composition loop in CreateGIF tracks the frame with the most colours, and each time a frame beats bestCount it runs gif::QuantizeBitmap with ReduceOctree on toRgbBitmap(frame) and keeps the palette in sharedPalette. That happens whether or not usePalette ends up true, and it can happen many times: with colours rising across frames, every new leader pays for a full octree quantization that the next leader overwrites. The encoding loop then reloads each frame file and, for bestFrame, quantizes it with ReduceOctree a second time. So the best frame is reduced at least twice, and often many more times. There is also a small mismatch: the palette comes from the in-memory QImage, while the pixels that are encoded come from the file on disk.

My plan is to drop the palette work from the composition loop entirely, so that it only counts colours and records bestCount and bestFrame. In the encoding block, and only when usePalette is set, I load the best frame's file once and reduce it with octree. Its palette then serves as the shared palette for the other frames, which go through ReduceToPalette, and the same indexed bitmap is used directly as that frame's picture instead of being quantized again. A small local lambda keeps the own-palette octree call in one place for both the best frame and the no-shared-palette path. I prefer this to quantizing lazily when the loop reaches bestFrame, because frames before it need the palette first, so it has to exist before the loop begins.

Edge cases: if the best frame's file cannot be loaded, it should fail with the loader's error message, as any other frame does. The GIFError catch that surrounded the old quantization goes away. The new quantization sits inside the existing try block, which probably handles that error the same way, but I need to confirm it. When usePalette is false, the optional stays empty, and every frame, including bestFrame, is reduced on its own, exactly as before. The palette is now taken from the file rather than the QImage, which should be the same pixels, though I'll check that the frame-file round trip is lossless.

To measure the gain, the gif_build benchmark should also keep its generated 800x600x60 project when an output directory is given, so the command-line export can be timed on it too. A test should pin down that shared-palette output is byte-identical to before and that non-shared output is unchanged. It should also cover the error path when the best frame's file is missing.